Once I click a preview in the skin grid, the keyboard and mouse wheel do nothing useful there. Focus jumps to the skin list, so the arrow keys walk the list one row at a time and ignore the grid's layout. The wheel does not turn pages at all. I want a clicked grid to keep the keys. The arrows should move between cells and cross page boundaries. Home and End should go to the first and last skin. Return should open the enlarged view. The wheel should turn a page at a time over any cell. A name box being edited must still get its own keys.

Right now `frmmain::previewClicked` selects the clicked cell's skin and then calls `Skin_Lst->setFocus`. Every key after that goes to the list widget. The list knows rows, not grid rows or pages, so Up and Down move one skin and Left and Right do nothing useful. Nothing turns pages on the wheel either: a turn over a preview or a name box is simply lost. The existing mouse tests assert `Skin_Lst->hasFocus()` after a click. Those assertions encode the behaviour I am replacing, so they have to expect the `PreviewGrid` to hold focus instead.

One option is to keep focus on the list and intercept its keys. That puts knowledge of the grid's shape in the wrong place. It would also leave the wheel scrolling the list rather than the pages. I would rather give focus to `m_grid` on a click and let the grid's key handling turn keys into a target row.

That row goes through the same selection path a click uses, so the list, the frame and the page reload stay in step. `reloadGrid` currently builds the page's names inline from `m_state.Page_Current`, capped by `Cell_Last`. I am splitting that into `pageNames(page)`, which fills every cell for any page with empty names past the end. The grid's current names can then be compared with another page's, and reloading stays a one-liner. The grid gets a `names()` accessor for that comparison.

For the wheel, I want one handler on the grid rather than one per cell. A spontaneous wheel event that a child does not accept is passed to its parents. If the previews and name boxes leave it unaccepted, the grid sees every turn over its cells. Angle deltas have to accumulate, because high-resolution wheels send fractions of a notch, and a page turns per full notch. Turning toward the user (a negative angle) goes forward and keeps the same cell. When that cell does not exist on the last page, it lands on the last skin. Turning the other way goes back the same way.

Edge cases the keys must respect: Right on the last skin and Left on the first do nothing. Up from the top grid row goes to the previous page's bottom row, and Down from the bottom row goes to the next page. End lands on the last skin even when the last page is partly empty, with the cells past it disabled. A name box under edit must keep Home, End and the arrows. The grid should only act on keys that reach it while it has focus, not filter them away from the line edits. Return on the grid opens the enlarged view of the selected skin, as the context menu's look command already does.

The test should open thirty skins and click cell 11 to start. Then it checks after each step that the list row, the selected cell and the names on the page agree: stepping right onto the next page, Up back across it, two Downs, End, Right at the end, Home, and Left at the start. For the wheel, two half notches over a preview must add up to one page. Over a name box, a full notch must clamp to the last skin and stay there. Two notches back over a preview must land on the same cell two pages earlier. The test sends the wheel through `notify` with the event marked spontaneous, because `sendEvent` clears that flag and the event would never reach the grid. Finally it checks that Home and End in a focused name box change nothing, and that Return on the grid opens a window titled for Skin01.